The X509 extractor tests still use the old flat namespaces: scanner_core_common_impls, fs_scan_models, scanner_core_traits and the bare common. The extractors, decoders and model types now sit under the quendrel hierarchy (quendrel::engine, its decoding and extractors sub-namespaces, quendrel::model, quendrel::common). The tests need to follow that layout so they compile against the renamed code and read the same as the other tests.

This test file opens an anonymous namespace with a using-directive for scanner_core_common_impls and using-declarations for CertificateMetadata, CryptographicAlgorithm, CryptographicMetadata, Curve and MlDsaParameter from fs_scan_models. Its helpers spell out scanner_core_traits::Finding and common::Bytes. The X509 extractor now lives in quendrel::engine::extractors, and it pulls ExtractResult, Finding and misc_error from engine. It calls the OpenSSL pointer wrappers and der_x509_name_to_map through decoding::. So the old names in this file probably no longer resolve.

I'll do what the PKCS7 test does. That means using-directives for quendrel::engine, quendrel::engine::decoding and quendrel::engine::extractors, and using-declarations of the same five model types, now from quendrel::model. That brings X509MatchAndExtract, sha256_hash and the decoding helpers into scope without qualifying each call. I write out quendrel::engine::Finding and quendrel::common::Bytes in full. With three namespaces pulled in, a bare name might resolve ambiguously, so spelling those two out avoids that. The test bodies should need no changes beyond the names. The check is that the suite builds and the existing expectations still pass unchanged.